Pages painted through the canvas come out at the wrong size whenever the target device's resolution differs from the resolution the page pieces were recorded at, for example on a printer or a high-resolution image. A page should have the same physical size and layout on every device.

Right now paintOnto scales the painter once, by the target device's logicalDpiX and logicalDpiY over kTwipsPerInch, and then plays every QPicture in pieces_ at the origin. But drawPicture already rescales a picture from its own logical resolution to the device's. The device factor is therefore applied twice, and the result is only correct when the device and picture resolutions happen to match. The pieces hold twip coordinates. If I scale by each picture's own logicalDpi over kTwipsPerInch, playback then multiplies by the device's DPI over the picture's, which leaves exactly the device DPI over twips.

Since each piece carries its own resolution, I move the save, render hint, scale and restore inside the loop, so pieces recorded at different resolutions each get the right factor. The device pointer and the QPaintDevice include are no longer needed. A test should render one page at two or more resolutions, probably through toImage, and check that a stroke at a known twip position lands at the matching pixel for each dpi.